The test fixture has two overlapping ways to write a normal-mode game. One takes bare type lines and writes a packed scene with fixed placeholder fields. The other takes full records plus settings changes. Tests mix the two, so the fixture carries duplicate code and each test reads differently. I want one way to build normal-mode scenes, and every existing test should keep checking what it checks now.

Right now `TestGame::scene` builds a packed scene from type lines only. It writes the count line, then for each record a "-- i" header, the type, empty fields, and "メッセージi" as the message. `write_normal_game` writes a caller-supplied settings file plus that scene. Alongside them sit `scene_of`, which packs full `Record`s, and `write_scene`, which takes records and settings changes and writes both files. The newer pair already covers everything the older pair does, so I'll delete `scene` and `write_normal_game` from the source and the header. I won't rebuild them as thin wrappers, because keeping two vocabularies is exactly the problem.

Callers move over. `write_normal_game(settings(changes), types)` becomes `write_scene(records, changes)`, with `record()` for NORMAL and `record(U"END")` for END. The 32767-record limits test fills a `std::vector<Record>` and sets `.type`. The scene-file tests call `scene_of` directly. One thing needs a look: some tests may rely on the old placeholder message or header text, so I should check what `record()` defaults to. A test that reads message or header text could quietly change meaning. Everything should still compile and pass unchanged.